Loading an XML document from a path that names a FIFO with no writer hangs forever, so the caller never gets control back. It should fail at once and report the path as unreadable, the same way a directory or a missing file already does.

Today `ReadableFile` opens the path with `O_RDONLY | O_CLOEXEC` and only then uses `fstat` to check for a regular file. For a FIFO with no writer, the `open` call blocks, so the `S_ISREG` check never runs. I want `Document::Load` to use `PosixFile` instead, since it already offers `Status`. I still need to confirm that its constructor opens without waiting, probably with `O_NONBLOCK`. I prefer this to adding a flag to `ReadableFile`, which would keep two file wrappers doing the same job. I will delete `ReadableFile` and its header declaration. That needs a project-wide search for other callers. `PosixFile` also needs an `Error()` accessor backed by an `error_` member, and its constructor must record `errno` when the open fails.

Error codes stay the same as before, except when the status cannot be read. A missing file keeps its `errno`, a directory gives `EISDIR`, and any other non-regular file gives `EINVAL`. If `Status` fails, the zero-initialised `stat` makes it fall through to `EINVAL`. The test should create a FIFO with `mkfifo` and check that `LoadXmlFile` returns 0 without waiting for a writer. It should also keep the existing missing-file and directory cases.